When the NTFS root's index allocation has a damaged run list, listing the root can claim billions of index blocks. It then reads the whole disk and reports an error for every bad block. The listing should stop after a sane number of blocks and report bad blocks once.

Today GetNTFSFileList decodes the run list and reads every block each run claims, through GetFileFromRun. Blocks that lie outside the disk are skipped and reported once per run. A run length inside the disk is trusted, though, so one corrupt length byte sends the listing across the whole disk. GetFileFromRun also calls ShowError itself for each block that fails its update sequence test or its entries, so garbage blocks flood the user with the same message. Bounding runs by disk size would not help, because a large disk still means gigabytes of reads. Instead I cap the total at a fixed count declared in the header, next to kNtEntryFixedSize, so tests can name it. Sixteen thousand blocks covers 64 MiB of 4 KiB blocks, which is far more than any real root needs. This matches the FAT side, which stops the root walk at kMaxDirEntries.

To report invalid blocks once, I move the block read into a helper that returns listed, invalid or not read. GetFileFromRun keeps its per-call ShowError for other callers, while the listing loop counts the blocks left and remembers whether it has already reported. The header comment states both rules. One test uses a run of 0x8002 clusters, which at two clusters per block is one block over the limit. It puts a valid block right past the limit, expects only the names from earlier blocks, and expects exactly one GetFileFromRun message followed by the GetNTFSFileList one. A second test takes four non-index blocks and expects a single report.